The shared launcher settings and game records still use vague or guessed field names such as players, deadzone_percent, audio_on, display_aspect, pad_device, netplay_match, flag_152, zero_108 and launcher_u32_a, and the settings record is split up by numbered reserved blocks. That makes the host code and its hooks hard to read and easy to get wrong. The fields should carry names that say what they hold. The byte layout the launcher reads by offset must not move. The bridge tests must still prove that describe leaves every field it does not fill at zero.

The bridge tests drive describe and apply against a real launcher_settings and launcher_config. They read fields by their current names. The hook records config->players. The dead-zone round trip walks deadzone_percent. The describe test checks linear_filtering, audio_on, audio_rate, display_aspect and rewind_on. The player-source test writes pad_device. The game-record test checks flag_152, the first known dump's label and the second's crc32_hex. Once the record definitions use clearer names, none of this compiles, so every reference has to follow. The host's describe and apply code and the desktop close and launch paths also have to switch over: the netplay check becomes netplay_session.active, and zero_108 and launcher_u32_a become msu1_enabled and shared_deadzone.

The hard part is the test that describe leaves every other byte zero. Right now it gathers six reserved arrays by name (reserved_20 through reserved_11144), asserts they are all zero, and then checks netplay_match and pad_device on their own. Naming those regions probably takes apart those reserved arrays, or at least some of them, so the test cannot list them any more. I could list every newly named field instead. But that list would go stale each time another slot gets a name, and a missed field would pass without anyone noticing.

So I'll turn the check around. I copy settings and zero exactly the fields describe is meant to fill in the copy. Then I walk the whole copy as bytes and assert each one is zero, reporting the offset that fails. That covers any field, named or not, that describe should leave alone. It also stays right as the headers change, because only the list of described fields is spelled out. I keep the explicit checks on netplay_session.active and on pad_index_plus1 as well, since those are the fields callers actually branch on.

The edge cases sit in what counts as described. vsync_mode is always written as 1, 2 or 3, so it has to be cleared in the copy even though the test never asserts its value. output_method and renderer_index have to be cleared as well. input_source, deadzone and shader_path are arrays, so they need a memset. The rewind fields are filled only when the descriptor offers rewind. Clearing them anyway does no harm. msu1_enabled is set to 0 by describe, so it needs no clearing and still counts toward the zero check. Copying the struct by assignment could in principle skip padding bytes. That works only if the record has no padding, which is probably true if it is all int32 and char fields, but I should confirm it against the header before relying on the byte scan.

What the test has to pin down is that the renaming changes nothing on the wire. The raw read at offset 36 and launcher_config_get_i32(&config, 56) stay as they are. They tie named fields to the offsets the launcher's import table uses, so a reorder would fail there and not slip through.

The behaviour checks stay as they are. The dead-zone percent cases still map in both directions with clamping. Out-of-range aspect_index still falls back to 4:3, and a non-positive rewind_depth still keeps the old depth. The hook must still run last and see a player_count of 2, and the defaults must still clamp player_count to at least 1. Beyond these tests, I still need to search the project for other users of the old names.